Callers of the store have to remember to clear the leftover AVX upper-half state after touching the database, or the floating-point loops that follow run far slower on some processors. The row writer, the row reader and the pair counting each repeat this call. The clearing should happen once, where the state is left behind, so that no caller needs to think about it.

Today `RowWriter`'s constructor calls `clearUpperVectorState()` on each of its three paths: the COPY path, the prepared SQLite statement and the `store.prepare` fallback. `RowReader` and `countPairs` do the same after their reads. The header comment in `core/VectorState.h` says the dirty state comes from `QSqlDatabase::database()`, which every store query goes through. So the proper place for the single clear is right after that call in `Store::database()`. Any new caller that forgets the clear would otherwise bring the slowdown back. Once `Store::database()` does the clearing, these per-caller calls are redundant. I remove them along with the now-unused includes and reword the header comment to say where the clearing happens now.

I still need to check whether `sqliteHandle` and the COPY connection both reach the database through `Store::database()`. If either one bypasses it, the state would be left dirty on that path. A test can hardly observe the register state directly. At most, a timing check on a scalar loop right after opening a `RowWriter` or `RowReader` would pin down that the slowdown does not come back.